Building a view over a chosen set of operations (makeView) does more allocation than it needs. For every call it builds a hash set of the chosen operations just to answer "is this node inside the view?". On large networks, or when views are made often, this per-node allocation is a noticeable cost. Views should be built with less allocation and churn, and their inputs, outputs and ordering must stay exactly as they are now.

Right now makeView copies the chosen operations, orders them with sortByPosition, and then fills a std::unordered_set<const Object*> called inside with one pointer per operation. That set is used in only two places. The first decides whether a value's producer lies in the view, which makes the value an input. The second decides whether a use of an output lies outside the view, which makes it an output. Each insertion allocates a node, so the cost grows with the size of the view, and all we need is membership. The set of members is fixed once it is built.

I plan to collect the pointers into one reserved vector, sort it with std::less<const Object*> (which gives a total order on pointers, unlike raw <), and test membership with std::binary_search through a small lambda, also called inside. Then both call sites read as !inside(x), and the logic stays the same. I considered reserving the hash set instead, but that still allocates one node per element. A single sorted array is smaller and is built once. Pointers can repeat if chosen has duplicates, and binary_search handles that fine. A null producer is simply never found, which matches what count returned before. A test should confirm that ins and outs come out the same for a range view, a view that isn't contiguous, and a view whose output values are used by output operations.